The benchmark suite cannot show whether pose evaluation is fast. It times skinning and sampling, but nothing times evaluating the skeleton by itself: the world matrices and skinning palette of the 65-bone character, with no vertices. It also cannot compare the new flattened evaluation with the bone-by-bone walk, which can now be selected for tests and benchmarks. The skinning benchmark has no reference that stays put when the machine drifts, and it does not say how we compare with ozz-animation. I want same-run comparisons and recorded ozz figures reported beside the existing counters.

Today the benchmark file has Frame, UpdatePose and AnimatorUpdate. UpdatePose times updatePose on large meshes with this thread's processor time. It then times memcpy over the same byte count, using a hand-written loop around threadSeconds, and reports pose_GB/s, memcpy_GB/s and their ratio. AnimatorUpdate times key-frame sampling of 64 tracks. Nothing isolates pose evaluation itself. With vertices present, skinning dwarfs the 65 world matrices and palette entries, so a speed-up in the skeleton pass cannot show up anywhere.

The pose code now has two evaluations. The flattened skeleton computes three rows a bone and can be chosen with usePoseEvaluation. The bone-by-bone walk remains as the bit-exact path. The benchmark should time both in the same process run, so that one ratio between them survives machine drift. I want a Pose benchmark with two arguments: 0 for pose alone on a model built with zero vertices, and 1 for updateAnimator followed by updatePose. The flat path runs under the benchmark's own loop, so its per-iteration timing is what google-benchmark reports. The walk then runs state.iterations() times afterwards, timed with threadSeconds, and I report flat_us, walk_us and walk_ratio. Each mode gets one warm-up step first, so the cache rebuild that switching mode may cause is not timed. At the end I restore Flat, because the setting is global and Frame and UpdatePose run after it.

The memcpy loop and the new walk loop both have the same shape: repeat, clobber memory, subtract times. So I factor that into a small timed helper taking a lambda. I considered registering a separate benchmark for the walk. I prefer the same-run measurement, because two separate entries would each be exposed to different load on a shared machine.

For UpdatePose, the same idea gives a drift-proof reference. I remember the active skin kernel, switch to SkinKernel::Portable, warm up once, and time that many iterations. Then I restore the kernel and report scalar_ratio as portable time over the widest kernel's time. Restoring matters for the same reason as with the pose setting: the kernel choice persists across benchmarks. This needs the skinning header.

The ozz figures are recorded numbers, because ozz is not packaged here. The UpdatePose ozz numbers are for SkinningJob: 455e6 and 173e6 vertices/s at 100000 vertices with 1 and 4 weights, and 391e6 at 1000000 with 1 weight. They go in a small lookup that returns 0 where nothing was recorded, and the ozz_ratio counter is only set when a value exists. For Pose, ozz gives 0.5 µs for LocalToModel of 65 joints and 43.9e6 joints/s for SamplingJob plus LocalToModel. So ozz_ratio is the recorded time divided by ours for pose alone, and our joints/s divided by theirs with sampling. In both cases, above 1 means we are faster. Joints count as kBones + 1 to include the root, and items/s follows that count. I register Pose first, in nanoseconds, and update the header comment to describe it.

The benchmark is not a correctness test. The equality test alongside it should pin down what the flat path promises: values equal as numbers against the reference, with a zero allowed to differ in sign and non-finite results matching non-finite ones, while the walk stays bit-identical. A flat skeleton must also notice changes on its own, which is worth keeping in the changed-skin cases.